The completion game, the one where a child picks the missing sound to fill the gap in a word, relies on program-wide globals today. These are the word catalogue, the screen layout, the statistics recorder and a global pointer to the running game that the choice blocks use to report a click. That hidden global state makes the game hard to reason about and impossible to run twice or test on its own. Its dependencies should come from the window that owns it, and the choice blocks should report to their own game. How the game plays must not change.

Right now CompletionGame takes its state from shared objects declared in SharedObjects.hpp. The count of selected words comes from the global `slowa`. The drawing mode and area size come from `display`. Good answers, wrong answers, hints and idle activity are recorded through `statRec`. A file-level global `graUzupelnianie` points at the live game. A SoundBlock's click handler checks that pointer and calls `wybierz` on it, and the destructor clears it only if it still points at `this`. So a block does not know which game it belongs to. It relies on some other code assigning that global, and that assignment probably lives in the window or elsewhere, so it needs a look.

The other games are being moved off the same globals. Falling, labelling and memory now reach everything through `okno_.context()`: `layout` for sizes, `catalogue` for words, `statistics` for the recorder, `settings` for options. I want completion to follow that pattern so the shared globals can eventually disappear. Labelling drops its own `graPodpisywanie` pointer in the same way, which fits the plan to drop `graUzupelnianie` here.

For the click path, the obvious alternative is to keep the global and just stop declaring it in this file. That keeps the hidden coupling I'm trying to remove. The game creates both choice blocks itself in `przygotujZadanie`, so it can simply pass `this` to the SoundBlock constructor, and the lambda captures that game pointer. The blocks are owned by the game through `wybor1` and `wybor2`, so they can't outlive it. That means the destructor has nothing left to clean up and can be defaulted. I keep the null check on `gra` in the lambda because the constructor still accepts a null window and could be given a null game.

Each use of `slowa` becomes `okno_.context().catalogue`, and I keep the existing null checks. The constructor still computes `nrOstatniego` as -1 when there is no catalogue. `jestSlowo` and `wszystkieZnalezione` still check for its presence before indexing. `rozwiazane`, `ustawOtwarte`, `przygotujZadanie` and `rysuj` index only after `jestSlowo()` passes. Mode and sizes now read from `context().layout`. `bok_` stays 44 in TRYB_800 and 55 otherwise. The statistics calls in `wybierz` and `podpowiedz` keep their order: activity first, then a good answer after its 400 ms wait or a wrong answer before its 400 ms wait.

Other places have to move too. The SoundBlock declaration in the header needs the new fourth parameter, and CompletionWindow has to expose `context()`. Anything that assigned or read `graUzupelnianie` has to go, including any extern declaration. The include switches from SharedObjects to ProgramContext.

A test should build a context with a small catalogue and a fake statistics recorder, and construct a CompletionGame through a window built on that context. Clicking a correct block should count one good answer and clear SLOWO_WYBRANE on that word. A wrong block should count one wrong answer. `podpowiedz` should count a hint. The test should also show that a block reports to the game that created it, even when no global pointer exists, and that a game built without a catalogue reports no word without crashing.